The status hues (orange, red, green, yellow) are tuned for dots and fills. When they are used for small text, such as an offline Dante device's name drawn in orange, they are too faint to read against the window and list backgrounds. This is worse in the light appearance. Status-coloured text should still show its hue but in a shade that reaches the accessibility guidelines' small-text contrast. That means darker on light backgrounds and lighter on dark ones, and only as far as needed. Dots, fills and headlines should keep the plain hue.

Today `DisplayColors::color` returns one colour per `ColorRole`, whatever the colour is used for. `DanteWidget::items` draws offline device names in the same `orange` it uses for the dots. Nothing in the display colours knows about contrast. The only luminance and contrast maths lives privately in the appearance test, which measures indicator outlines against 3:1. The underlying problem is that a hue picked to stand out as a fill can sit close in luminance to a light window background, so text drawn in it falls short of the 4.5:1 that small text needs.

I will move the WCAG relative-luminance and contrast formula into `DisplayColors` and make it public. The tests can then use it instead of their own copy, and 4.5 becomes a named constant. A new text-colour function returns the plain role colour for non-status roles and adjusts only the four status hues. I considered darkening those hues globally, or adding hand-picked text variants for each palette. Both would dull the dots or need maintenance whenever the palettes change. A computed adjustment stays correct for any palette, including a custom one the user supplies.

For the adjustment, I mix the colour toward black or white in RGB. That keeps the hue and moves only the shade. The direction comes from comparing the average luminance of the backgrounds with the colour's own, so the text moves away from them. Contrast grows monotonically with the mix share, so a 16-step bisection finds the least share that reads on every background. Some edge cases need care. An empty background list returns the colour as is. Alpha is dropped, because contrast is only defined for opaque colours. If the backgrounds straddle the colour's luminance, the full mix to black or white is the most the search can reach. The default overload checks against both `Window` and `Base`. A second overload takes explicit backgrounds, for text on button faces.

Callers have to change as well. The Dante list uses the text colour for names while keeping the plain orange for the dots and headline. The quick-alert buttons probably need the span overload with their face colours, which still needs a look. Tests should check that each status role's text colour reaches `textContrast` on the window and base of both the light and dark palettes. They should also check that non-status roles are returned unchanged, and that rendered button labels read against the lightest and darkest rows of the face. The appearance test can then use the shared `contrast`.